The responder filter tests are hard to maintain. Several tests call internal helpers directly (mask building, byte-to-text conversion, named-field lookup and its table size, element searches and override paths), so any internal rework breaks them even when the filter expressions stay the same. Some checks are split up or incomplete: one test never checks the name of the last field-info entry, and payload processing has its own test with its own container. One case is not covered at all: a field whose bounds are equal and which also carries a value, on a field that has a named form. The tests should state observable behaviour compactly and cover that case.

The file holds three groups of tests. The first group covers field functions. It checks CalcMask results for different positions and lengths, BytesToStr, which paths ConvertPduFieldToHexdumpField names, that exprMap has 11 entries, and FindAllConfigElements and GetAllOverriddenConfigElements against a parsed container and a hand-built ConfigPdu. The second group covers the container: parsing, payloads, preamble handling and empty elements. The third group holds the table of descriptions and the filter expression each one should produce.

The field-function tests fix internal details that users never see. Examples are the exact size of the named-form table, the "Unknown" name given to a bare element, and whether a vector is appended to or replaced. Users see the expressions and the payloads, and the expression table and the WriteByteMatchPass and GetValueBytes tests already reach the mask and path logic through those. So I'll drop the direct tests of masks, named forms, element lookup and override paths and rely on the expression cases. I'll keep GetValueBytes and WriteByteMatchPass because they state value and chunking rules at the byte level, and those rules are hard to isolate from whole frames. Moving the removed tests elsewhere instead would only move the coupling.

The second gap is in the preamble test's GetFieldInfo check. It asserts the size, three names and six numbers, but it never checks the name of the fourth entry. I'll build one string of "name offset+length" for every entry and compare it to the expected "kept 1+2, eth1 0+14, ip1 14+20, udp1 34+8, ". That checks the appended entry, the offsets with the preamble left out, and the udp1 name, all in a single comparison whose failure message shows the whole list.

ProcessingFunctionsRunOnlyWhenAsked builds its own container from kEthIpUdp. The preamble test already has `plain`, built from the same frame, and already takes its processed payload into `sent`. I'll fold the check in there. The raw payload from GetPayload(raw, false) has zero at bytes 24 and 25, where the IPv4 header checksum goes. After copying bytes 24, 25, 40 and 41 over from `sent`, raw must equal `sent`. I'll also assert that the processed IPv4 checksum is not zero. The old test got that only indirectly, from its raw-versus-processed inequality. The offsets come straight from the old test, so the meaning stays the same with less setup.

The expression case to add is a field with equal lower and upper bounds that also has a text value, on a field that has a named form: a UDP destPort with lower="53" upper="53" and value 53. The expected expression is "ether[36:2] & 0x0035 = 0x0035", which keeps the value's mask rather than using the full-field compare or the named form. The existing "equal bounds compare once" case covers only a ttl with no value, so it never exercises this combination. I should confirm that the current generator really produces this string before I rely on it, and if it does not, look at how equal bounds and a value are combined. I'll also drop the section banner comments and update the header comment so it no longer lists field functions and element paths.

The surrounding test files are being tightened in the same style, with compact summary strings replacing long runs of single asserts, so this file should follow that pattern. After the edit I'll check that the using-declarations for ConfigElement and ConfigPdu are no longer needed. The tests that remain should pin down the field-info listing, the checksum-only difference between raw and processed payloads, and the new equal-bounds-with-value expression.